When the program reselects a recorder's input line on its own, for example after loading settings or when a device is found again, the recorder's saved level is overwritten by whatever level the device reports. The saved level should be kept and sent to the device, so an operator's setting survives reconnects and reloads.

Right now ComboInputChannels_Click, on success, always asks src.InputLevelGet for the selected device and channel. If that returns zero or more, it calls rec.SetVolume with it. So every time the combo is clicked, even by the program while restoring state with SetupFlags().SettingsLoading set, the device's current level wins over rec.config().Volume. A device that reappears, or one the sound server creates anew, probably comes back at its own default level. That quietly wipes out the level the operator saved.

I'll branch on SettingsLoading. When it is set, I push rec.config().Volume back to the device with rec.SetVolume. When it is not, I keep reading the line's level, which is right when the operator picks a line. The existing -1 guard stays as it is. The AfficherNiveauRecord hook keeps reporting the config volume in both cases. The reconnect path in Apply needs the same treatment: when wasWaiting is set, reapply the saved volume before RetryRecorderNow. Tests should check that a programmatic reselect keeps the stored volume and that an operator click still adopts the device level.